When a downloaded run file gets renamed into place but the folder flush after it fails, download reports it as a plain write failure. The file is there, but it is not printed, not recorded in history, and could be stored again under another name. Such a file should be printed and recorded as stored, with an error saying it was written but not confirmed, and download should stop.

In receiveFiles, each run file goes through storeRunFile and then observer.stored is called. If storeRunFile throws a FileError, the loop stops and the observer never hears about that file. The trouble is that the write code can fail after the rename, while closing or flushing the folder. At that point the file already sits in the folder under its final name. Right now that case looks the same as a write that never happened, so history leaves it out and a later download would probably give it a new name. I am making the write code raise an "unconfirmed" FileError that reports placed() and carries the path. Here I catch only that kind of error: I append e.path(), tell the observer about it, and rethrow. Any other FileError is rethrown untouched.

I still rethrow so download fails and stops at that file rather than carrying on. The message text comes from the error itself. A test should set a step observer that fails at FolderFlushed. It should then check that download exits failed, prints only RUN1.txt, and leaves one .txt file. It should also check that history records it, and that export reports the same unconfirmed message.